Failed messages in the conversation UI currently show English developer text: either the connection manager's own error message or the log-style status description, plus a hard-coded "The message was not delivered." A person should instead see one translated, catalogue-backed text per failure. That text should be the same whether the message was sent directly or through the send queue.

Today QmlConversation::errorText uses the ChatSessionError's message when Telepathy gives one and falls back to MessageStatus::description otherwise. showStatus does much the same with a reason that sender() collects from MessageSender::messageFailed into m_failureReasons. The queue path passes an empty reason. So the same failure reads differently depending on the route, and description() is English meant for logs. I am adding MessageStatus::userText(int), which maps each Code to a logical "lxr_msg_error_..." id through LibraryCatalogue::trId. Several codes share one text, because a person can only tell from the outside that the message did not leave. Sent maps to null and unknown values map to the general "not sent" id. I am also adding deliveryFailureText() for DeliveryFailed. description() stays for logs, and m_failureReasons and messageFinished can go away.

Tests should walk every MessageStatus::Code through QMetaEnum. Sent must give null, and every other code must give non-empty text that does not start with "lxr_", since a missing id would reach the screen as it is. Only the "lxr_" prefix check applies to SendValidator's failureText and the delivery text, plus one Finnish comparison for SendFailed.